Several fields of the common settings record have terse or cryptic names that hide what they hold: pUserName, pUserCode, pSectCode, pSectionName, multiMark, calcOutput, UserColor, LineColor, TitleColor, sRowColor and pRowColor. Code that reads them, such as the reset-settings command and its tests, is hard to follow. The fields should have descriptive names. The keys stored in the settings file must stay exactly as they are, so existing files keep loading.

ComRecord stores the company and section identity in pUserName, pUserCode, pSectCode and pSectionName. visitComLines maps each field to its file key. In the reset-settings test, "pUserCode" reads as if it were the user, when it is really the company code. I'm renaming these to companyName, companyCode, sectionCode and sectionName. While I'm at it, the quantity-formula and colour fields become quantityOperator, quantityResultColumn, customColors, printLineColor, printHeadingColor, gridAlternateRowColor and printAlternateRowColor. The visitor keeps its literal key strings, "pUserCode", "multiMark", "LineColor" and the rest. Only the C++ member changes. The format and the version-139 upgrade path are untouched.

This is a pure rename, so every place that uses these fields has to follow. That includes resetSettings, which copies the kept company name, section code, section name and cash book path. It also includes the settings codec, file and startup tests, and the quantity-formula test that passes the result column. There are probably other readers in the printing and grid code that I still need to check. In the reset test, only the fields change name. It should still show that the company name, section code, section name and book survive a reset, and that the company code comes back as the empty string.